Two places read back the frame from GL and flip its rows into top-first order: the screenshot extension and the game capture. Each carries its own copy, and the two differ in pack alignment. The wanted outcome is one shared graphics-layer readback that both use.

Right now `_ext_screenshot` reads the viewport rectangle as RGBA with pack alignment 4 into a buffer, then swaps rows in place through a temporary row. `_game_capture` reads the whole drawable with alignment 1 and flips while converting to RGB in a single loop. Both exist because GL returns rows bottom-up. I'll add one function in the gfx code, beside `gfx_view_window`. It takes a rectangle in GL window coordinates and returns RGBA with the top row first. The header comment will state that contract. Alignment 4 is fine here since RGBA rows are always a multiple of 4 bytes, so the alignment 1 that the capture path used adds nothing.

Once the rows are already flipped, `_game_capture` only has to drop alpha. That becomes one flat loop over w*h pixels. The screenshot path just calls the new function. A test should capture a frame with a known top-versus-bottom color difference through both paths. It should confirm the orientation is still correct, including for odd heights where the middle row stays put.